The benchmark pages are all synthetic receipts and labels that are mostly pure black and white, so dithering and the full chain are never timed on photo-like input. Add a photo-like page of smooth gradients and fine grain, at receipt size, as a benchmark workload.

Today the header declares three workloads, W1, W2 and W3. They are a receipt, a double-size receipt and a label, drawn once and cached by workloadSurface. Those pages are nearly all pure black or white. That means error diffusion in Floyd–Steinberg has little to carry, and the timings flatter it. I want a page where almost no pixel is at either extreme. The photo_page.h generator already produces such rows for bench_make_photo_page, so I reuse its row function instead of writing a second image synthesizer. I expose makePhotoSurface with receipt-sized defaults, next to the existing makers.

I add Photo to the Workload enum and name it "Photo" in workloadName. Both switches send unknown values to W3 through their default branch, so Photo needs its own case before that default. Otherwise it would silently alias the label. The generator writes RGB and Surface holds BGR, so each row must swap the channels. After that I register Floyd–Steinberg and chain benchmarks for Photo in the plain and main bench files. The other benchmarks and VEM_EACH_WORKLOAD probably need a look.